The check for whether a section's target is just its source moved, with no mirroring and no turning, is spelled out by hand in several places: twice in the machine-cell writer and again when sections are applied to the grid. If those copies ever disagree, the two paths will copy sections differently and the grid and the machine cells will drift apart. I want that rule defined once, on the section, and used everywhere it matters. The painted cells and the applied grid must come out exactly as they do today.

Right now `WriteMachineCells` writes the condition `HFlip != 1 && VFlip != 1 && (Rotation < 1 || Rotation > 3)` inline in the loop over sections' target areas. Before `eachWrite`, it also fills a `TCopy` vector that caches, for each section, the same flag as `Straight` together with the column and PLine offsets `Dc` and `Dp`. `ApplySections` writes the same expression a third time to decide between `CopyShifted` and a per-cell mapping. The logic is fine. The risk is that three copies of a subtle condition can fall out of step with each other and with `MapToTarget`/`MapToSource`.

I'll give `OSection` a small predicate next to `MapToSource` that returns exactly that expression, with a comment saying the target is the source moved and copied as pieces of PLines. All three sites then call it. Once the flag is a cheap member call, the `TCopy` vector stops paying for itself. It exists only to cache a boolean and two subtractions, and it costs an allocation on every call. Inside `eachWrite` I'll loop over `*Sections` directly. I'll compute `dc` from the target and source left edges, and the shifted PLine as `p + TargetArea.Top - area.Top`. I'll do this per section per PLine, only after the PLine falls inside the source area. Keeping the cache and just sourcing its flag from the predicate would also work. But it would keep two representations of the same section data, and the cost it saves is small next to the run loops.

I need to keep the arithmetic widths. `p` is `int64_t`, so `p + TargetArea.Top - area.Top` is evaluated left to right in 64 bits. That matches the old `int64_t{Top} - Top` offset, and `dc` is built the same way as before. The clipping stays the same: columns are clamped to 1..`controls`, a copy is skipped if the shifted PLine is below 1 or above `pLines`, and turned or mirrored sections still go through `MapToTarget` cell by cell with the same bounds checks. The predicate must match the old expression exactly. A flip counts only when the value equals 1. A rotation counts as a turn only for values 1 through 3, so 0, values above 3 and negative values all still take the shifted path.

The `straight` local in the target-area loop and the one in `ApplySections` both become calls to the new predicate. Other places in the project may repeat the expression too; that probably still needs a search, and any that turn up should use the predicate as well.

A test should show that, for a mix of sections, the painted cells and the grid from `ApplySections` are unchanged. The mix should include plain shifts, HFlip or VFlip set to 1, Rotation 1, 2 and 3, and boundary rotation values such as 0 and 4. It should also cover shifted copies that fall partly or wholly outside the grid, both above and below the PLine range and past the control columns, so the clipping is pinned. And it should check that the shifted writes land on the same PLine and columns as the per-cell mapping would give for an unturned section.